The tests for the folder box widget also cover saving and opening folder-list files: byte-exact writing, a missing file, a failed save, the save-name extension rule, and the open dialog's starting folder and filter. Those behaviours belong to the folder-list file commands, not to the box. Keeping them here ties the widget's tests to file I/O, scripted prompts and a modal dialog. The box's tests should cover only the box: layout, selection and the running state. The folder-list behaviour must keep its full test coverage, placed with the commands themselves.

Today the folder box test fixture holds a TempFolder, the FolderBox and a ScriptedPrompts object. The file pulls in QApplication, QFileDialog, QTimer, fstream, the scripted prompts header and the folder list commands header. It also defines a ReadAll helper. All of that serves five tests. FolderListsSaveAndOpenByteForByte, OpeningAMissingFileKeepsTheEntries and FailedSaveIsReported drive SaveFolderListFile and OpenFolderListFile. The FolderListSaveName test is a plain TEST that does not touch the box at all. OpenDialogStartsInTheProgramFolderAndCancelDoesNothing drives OpenFolderList through a real QFileDialog that it catches with a zero-delay timer. The other tests only check the layout, enabled states and selection of the box.

The problem is that these tests exercise the commands in folder_list_commands, with the box only as the source and target of entries. Their dependencies, the prompts, the modal dialog and raw file reads, make the widget tests heavier and harder to read. A failure in file handling would also show up as a folder box failure. I want this file to test the widget and nothing else, so I am taking the five tests out. I am also removing the ScriptedPrompts member, the ReadAll helper and the includes that only they needed: QApplication, QFileDialog, QTimer, fstream, scripted_prompts.h and folder_list_commands.h. QListWidget, QPushButton, QTreeView, filesystem and temp_folder.h stay, because the remaining tests still use them.

WithoutSlash is a loose end. The dialog test used it to compare the dialog's directory with the temp folder path. I am keeping it, but I need to check that a remaining test still calls it. An unused function in an anonymous namespace would draw a warning, and if nothing calls it, it should go too.

The important thing is not to lose coverage. The removed tests pin down several points. A save writes each entry followed by CRLF, byte for byte: a raw 0xE9 byte survives, and a duplicate entry is kept rather than merged. Opening the saved file restores exactly that list. Opening a missing file leaves the current entries alone and reports "<path> not found". A save into a directory that does not exist fails, with one message that names list.mfl. FolderListSaveName adds ".mfl" only when the file name itself has no dot: a dot in a parent directory does not count, and surrounding spaces are trimmed. The open dialog starts in the program folder even when the path given has trailing spaces, shows the "mfl Files (*.mfl)" filter, and a Cancel changes nothing and posts no message.

These cases probably belong in a test for the folder list commands. A small FolderBox can serve there as the source and target of entries, and that test owns the prompts, the temp folder and the dialog timer. The build's test list may need a new entry for it, which I still have to look at. The folder box tests do not change apart from losing the fixture member.

Once this is done I will check that the box tests still build without the dropped headers. Any test that quietly relied on QApplication being included through this file would show up as a compile error, not a silent change.